The Data Editor and the plot commands both misbehave. Pressing Enter in a parameter field such as txtISI writes whatever is in the edit box above the grid into the selected cell, which silently changes data. Typing should also land in that edit box at start-up, after Open, after View > Data Editor and after New. It often does not.

Copy Plot, Save Plot and printing the plot do nothing useful when no plot is drawn, for example after a new run. They should say so, and Copy Plot should not leave an old picture on the clipboard.

The window tests should cover all of this and stop being flaky around midnight.

Today `EditorWindow::keyPressEvent` treats Enter the same almost everywhere. If `Command1` has the focus it is clicked; otherwise `cmdDefault` is clicked, and that enters the edit box's text into the grid. So a user who finishes typing a value in txtISI and presses Enter writes the pending edit-box text into the grid. In my test scenario that text is "99" in cell (2,2). Separately, View > Data Editor only calls `bringToFront(mEditor)` and does nothing about focus, so keystrokes can go somewhere other than txtGrid. On the plot side, `MainWindow::copyPlot` ignores what `graph->copyPlot()` reports. `savePlot` opens the file dialog whether or not a picture exists. The print dialog has no way to show a message at all.

For Enter, the editor needs a notion of "parameter field": any line edit other than txtGrid, plus ComboCI and Chkbox1. txtGrid, Grid1 and Combotag are excluded explicitly. In such a field Enter moves on with `focusNextChild()`, and everywhere else it keeps pressing the default button. I prefer this to juggling which button is default as the focus moves, or to swallowing Enter in the fields. It matches how a form is normally filled in and leaves the grid-entry path untouched. View > Data Editor should go through a `showEditor` slot that also puts focus in txtGrid; Open and New probably need the same, which still needs a look.

For the plot, one shared message ("There is no plot yet: choose Plot > Produce Plot first.") serves Copy Plot, Save Plot and printing. When the copy fails, Copy Plot clears the clipboard so a stale image cannot be pasted by mistake. Save Plot checks for a null picture before opening any file dialog. The print dialog checks at OK time rather than when it opens, because a new run can remove the plot while the dialog is up. For that it needs the message sink, so `MainWindow::showPrintDialog` has to pass `mMessages`.

In this test file, the new focus test must use QTRY_COMPARE for focus, since activation and focus settle asynchronously. It starts by checking txtGrid has focus. Then it opens ui_calibration.txt, clicks cell (2,2), types "99" into txtGrid, moves focus to txtISI and presses Return. Focus must land on txtSEISI, which relies on the tab order putting txtSEISI right after txtISI. Row 2 must still read "Normal,12.9,13.8". After that, View > Data Editor and New (answered Yes) must each put focus back on txtGrid. In the existing New test, after the plot is gone, Copy Plot and Save Plot must leave the clipboard image null. They must also produce exactly two copies of the no-plot message.

Some tidying belongs here too. The bad-file test writes a mismatch file inline with a semicolon inside a pt value. A fixture, ui_semicolon_in_a_pt.txt, reads better and is probably meant to carry the same case. The explicit `cleanup()` that resets `mWindow` looks redundant next to `init()` calling `restart()`, but I should confirm `restart()` really replaces the window first.

The report date check is fragile. It compares against today's ISO string taken at the start and again when the check runs. If the run crosses midnight, the report can carry the next day's date, which only the second comparison accepts. I would take the ten characters after "Date: " on the report's fifth line (index 4), parse them as an ISO date, and require that date to be no earlier than the date taken at the start. That pins the format, since unparseable text gives an invalid date and fails, while tolerating the rollover.